The source files do not follow one formatting convention. Some list project headers after the standard library ones, and some squeeze function bodies onto a single line. Bring this file in line with the project-wide style, where the file's own headers come first, so the codebase reads and diffs uniformly. Behaviour must not change.

Right now this file includes <array>, <bit>, <cmath> and <cstdint> first and then "Data.h" and "DropletMotion.h". Its helper Same, which compares two doubles by their bit patterns through std::bit_cast, sits on one line. Other files in the project are getting the same treatment: their own headers go first, then a blank line, then the standard headers, and every function body gets its own lines. Doing it by hand across files is error-prone, so it probably comes from a formatter configuration that should be applied everywhere at once.

The change is purely cosmetic. I have to make sure the reordering doesn't break anything. Putting the project headers first is the stricter order, because a header that quietly relied on a standard include coming before it would now fail to compile. So a clean build is the real test. The bit-identical stepping that the file comment promises must stay exactly as it is, and the existing tests should pass unchanged.